The flight log view, main menu and setup screens each carry their own copy of the knob-and-arrow cursor stepping, clamped between zero and a last entry. Those copies can drift apart. Every list screen should step its cursor by one shared rule.

In FlightLogViewScreen, a switch on TakePendingKey handles KeyCentre. KeyClockwise and KeyRight raise state.menuCursor while it is below LastPage. KeyAntiClockwise and KeyLeft lower it while it is above zero. MainMenuScreen and the setup Select function repeat the same clamped stepping against their own limits. I am moving that stepping into StepMenuCursor(key, last), which each screen calls for any key other than centre.

The flight log screen keeps its centre handling: on page zero it opens FlightLogMenuScreen at LogRowView. The helper must match the old cases exactly. It steps up only below last and down only above zero, and it ignores any other key. Tests should check that the cursor holds at zero and at the last page, and that stray keys do nothing.